Saving the motor table as a PDF reports only success or failure. When it fails, the user cannot tell whether the pages could not be drawn or the file could not be written, or why. The save should report a reason that can be shown. It should also keep its present promise: a file that cannot be finished is never left half-written, and the file it would replace is kept. That should hold the same way as the program's other saved files.

Today WriteMotorTablePdf opens a QSaveFile on the target and hands it straight to a QPdfWriter. It paints with PaintMotorTable and returns the conjunction of the paint result and file.commit(). The caller gets a bare bool. Nothing says whether drawing or writing failed. The PDF encoder also writes into the file itself, so its own write trouble is only seen indirectly through commit.

The report, settings, batch and diagram writers are moving to one shared whole-file writer, WriteWholeFile, which takes the bytes and a QString& Error. I follow the same pattern here. The PDF is built into a QBuffer, and the bytes go to WriteWholeFile only once they are complete. I keep the QPdfWriter in its own scope so it is destroyed, and the PDF probably finished, before I read pdf.data(). If PaintMotorTable fails, I set Error to "the pages cannot be drawn" and return before touching the file, so an existing PDF stays as it was. Keeping QSaveFile and mapping its errorString would leave this one writer unlike the others and still let the encoder write into the file.

The signature gains a QString& Error parameter. The declaration and every caller of WriteMotorTablePdf still need a look, and they should pass the message on to the user. Tests should pin three things. A successful call should write a readable PDF. A destination that cannot be written should return false with a non-empty Error and leave the previous file's bytes unchanged. A failed paint should leave any existing file untouched.